Loading another circuit should handle the karts' start sensibly, and today it does not. The off-road check only runs after one particular menu item, so other ways of loading a circuit skip it. When I agree to move the karts onto the road, that new spot is forgotten: Reset can put them back off the road with no warning. A failed circuit save, or a scenario file that cannot be opened or saved, surfaces as a model error instead of a plain warning. The new File, Draw and Zoom menu items should also be reachable from the keyboard.

At the moment the constructor looks up the Loadcircuit800x600BMP1 action and hooks CheckStartPoint to its triggered signal. CheckStartPoint compares the track's background pointer with CheckedCircuit. If they differ and the fixed StartX/StartY point is off the road, it asks whether to move the karts. MoveKartsToRoad then calls SetPosition on every kart at the nearest road point, but nothing remembers that point as the circuit's start. The next check, or anything else that reasons about "the start", still uses StartX/StartY. Reset puts each kart back at its stored start mark, and nobody checks whether that mark is on the road of the circuit now shown. The no-road case and the file failures in SaveCircuitAs, SaveScenario and OpenScenario all throw EModelError. That is the wrong tool for an ordinary I/O problem the user can fix.

I want one notion of "the start of the circuit shown", held in a TStartPose member, FStart, and set from StartX, StartY and StartAngle at construction. Everything else should hang off a change of circuit rather than off a menu item. So the window should emit a circuitChanged signal; I need to check it is declared on TFormTest2D. I connect it through Guarded to a new CircuitChanged(Offer). SetCircuit, used for the built-in circuit and for scenarios, calls CircuitChanged(false) itself and then emits the signal. Since CheckedCircuit is already updated by then, the signal's handler returns early. That way the built-in circuit and a scenario that brings its own karts never trigger the offer, while a plain load does.

When the circuit changes, FStart goes back to the built-in point. Karts whose start mark equals the old FStart, compared as the rounded-to-thousandths IntValue of PosX, PosY and Angle the way StoreStart keeps them, get their mark moved to the new start. The karts themselves stay where they stand, and a kart the user placed elsewhere keeps its own mark. MoveKartsToRoad now writes the road point into FStart before moving karts, so it becomes the circuit's start. It also takes OnlyOffRoad, so after Reset I can move only the karts that are actually off the road. CheckKartsOnRoad listens to TStartStopPanel::resetClicked and lists the off-road karts by number. It shares the question box, still named StartOffRoadBox, with CheckStartPoint through OfferMoveToRoad. If there is no road, the user gets a warning instead of an exception.

For the file paths, I replace AskFile with AskOpenFile and AskSaveFile from the shared dialog helpers. The save dialogs pass a default suffix of "bmp" or "json". Failures go through WarnAboutFile, with paths shown through QDir::toNativeSeparators. A refused scenario adds "The race stays as it was." and returns before SetCircuit, so nothing changes. Menu captions get "&" accelerators. The brush sizes use their first digit, which gives 4, 8, 1, 3 and 6, all distinct.

Edge cases to watch. If the start is outside the picture, the message should still say "outside the picture". A circuit with no road at all must leave FStart untouched, since the nearest-point search fails before FStart is assigned. If Reset puts every kart on the road, nothing should be asked. When OnlyOffRoad is true, karts already on the road must not move, even though FStart still moves to the new point.

A test should load an off-road circuit through the window, answer Yes, press Reset, and see the karts stay on the road point with no further question. It should also check that the offer appears for a load but not for the built-in circuit, and that a kart placed by hand keeps its own start across a circuit change. Finally, a broken scenario file or an unwritable save path should show a warning without throwing, and leave the race unchanged.